When the replay server sends a beacon, the line it prints should show the beacon's recorded receive time in one consistent layout (milliseconds plus "UTC") no matter how the file wrote it. If the time cannot be parsed, it should show the file's text as written, or "no time" when empty. The line should also show the running count. This keeps replay output easy to scan and compare.

The replay server tests so far only check that every beacon reaches the receiver's day log in order and byte for byte. Nothing pins down what the operator sees per beacon. I want a small pure function, declared in app/replay_server.h, that takes a ReplayBeacon (the raw receive-time text, its result from ParseReceiveTime, and the marked beacon) plus the count. It returns the line. Keeping it pure means I can test the formatting directly without starting a server or reading a log. That is cleaner than asserting on captured stdout.

The cases to pin are these. A full timestamp with milliseconds and "UTC" passes through unchanged, as "2026-12-12 10:00:00.250 UTC  #3". A time without milliseconds or zone is normalised, giving "2026-12-12 10:00:02.000 UTC  #1". Unparseable text like "soon" is echoed verbatim. Empty text becomes "no time". The separator is two spaces before "#N". ParseReceiveTime probably has to accept the seconds-only, zone-less form as UTC. Its exact behaviour still needs a look.